Some test conditionals in the command-dispatch tests control an assertion or a loop without braces. This reads poorly and can trip style or compiler warnings, for example about dangling else with gtest macros. Every such `if` body should be braced, and the tests should behave exactly as before.

In the dispatch tests, NewOrdersPresetTheGivenTexts checks `call.cmd` only when `c.dialog` is not `D::None`, and it does this with a bare single-statement `if`. EveryCatalogueEntryHasItsDialogInBothNumberings guards a whole range-for over `call.presets` with an unbraced `if (call.dialog != D::C1toggle)`. The gtest EXPECT macros expand into statements that contain their own `if`/`else`. Putting them under an unbraced `if` is the classic dangling-else trap, and compilers warn about it. An unbraced `if` in front of a loop is also easy to misread when someone edits it later. So I'm wrapping both bodies in braces.

I could use ASSERT or restructure the checks instead, but either would change behaviour. Braces keep the logic identical. The form-dispatch test has the same pattern and gets the same treatment there. The turn-list test's race literals are being switched to a `Race` helper alongside this. No new test is needed. The existing tests should simply pass unchanged.